Every form (FormAvvio, FormInfo and the others) repeats the same chore: one accessor per control, a QPointer member per control, and a hand-written DistruggiControlli that sets each one back to null when the window unloads. It is noisy, and any control missed in that reset leaves a stale pointer. Forms should declare their controls once and have the reset happen reliably.

Today FormAvvio exposes Label2(), Label1(), Image1() and BottoneAvvio() through separate getters over QPointer members. CreaControlli fills those members, and DistruggiControlli clears sfumatura_ and nulls each pointer by hand. FormInfo and the settings form follow the same pattern, so each new control means a getter, a member and a line in the teardown. I want one plain struct per form, Controlli, with default-null raw pointers and a single controlli() accessor. The constructor hands c_ to ControlliDelCaricamento, which is presumably a Finestra helper that resets the struct on unload, so the per-form null-outs go away. A per-form reset method would keep the duplication. Leaning on QPointer alone would not notice a control that was never created.

FormAvvio still has its own state, so DistruggiControlli shrinks to resetting sfumatura_. Forms with nothing else to reset drop the override entirely. I still need to check that the base class calls the struct reset whether or not a form overrides DistruggiControlli, and that it compares the struct by address and size correctly. Callers that used the old getters have to move to controlli().X. A test should load and unload a form and check that every member of controlli() is null afterwards and that SfumaturaDipinta() is false. It should then reload and check that the pointers refer to the new widgets.